A client that signs in gets a session token, but the token stays on the client side, so the server has no way to tell whose calls arrive on a connection or on its clones. Every connection should identify the signed-in user to the server, including one already open when the sign-in happens.

Right now ServerConnection sends a hello frame only while m_greeted is false. In practice that means once per connection, bundled with the first requests. That greeting says nothing about a user. The login token sits in a separate field of the main window, so clones made from the connection never see it. My plan is to make the token a connection parameter, reachable through a new key beside tlsKey and tlsCaFileKey. Clones should then inherit it the way they inherit the other params, though I still need to confirm that cloning copies them. The hello would carry the token.

The awkward case is a sign-in on a connection that has already greeted. I'll record the token that the current greeting carried. In exchangeAll, if the param no longer matches that recorded token, I clear m_greeted, so the next call goes out behind a fresh hello. I record the token only after checkGreeting succeeds. An empty token means not signed in.

Tests should check three things: calls made after a sign-in on an already-open connection run as the signed-in user, clones carry the token, and unchanged tokens cause no extra greeting. Test fixtures and the demo backend will have to sign in for real.